When the program runs in German, the nation drop-downs in the meet and member forms still show English nation names. The state field is also always captioned the same way, whatever the nation. German users should see German nation names, and the state caption should use that nation's own word: Kanton for Switzerland and Liechtenstein, Bundesland for Germany and Austria, Staat for everyone else.

Today FillNations just returns choices(m_nations), so every entry reads like "AFG - Afghanistan" whatever the screen language. The class already has NationName(code, true), which gives the German name. So the simplest fix is an optional bool on FillNations, defaulting to false so existing callers keep working. When it is true, each display is rebuilt as code + " - " + the German name, with the list order left as it is. This relies on NationName falling back to English where no German name exists, which probably needs a quick check. The choice of German or not belongs to the forms, which can read it from TLanguage's screen locale.

For the caption I want a static StateWordItem(nationCode) that returns 1, 2 or 3 as an index into a "Kanton;Bundesland;Staat" text list. The code is upper-cased first, so lowercase codes work, and an empty code falls through to 3. Both forms then relabel LblState or LblSTATE whenever the states are refilled, and accelerators are reassigned after the text changes. Tests should check that the German list has the same size as the English one, that GER reads "GER - Deutschland", and that StateWordItem gives the right item for SUI, "ger", AUT, USA and an empty string.